Fitting a breakpoint layout to a source curve is slow when the grid is large. The fitter asks the source for one gain at a time, thousands of times per round, so a source that could work out many frequencies together, or use a second core, never gets the chance. I want the fitting to take the source's gains in batches and use two threads when a batch is large. The fitted layout, the status and the reported frequency of any failure must stay exactly as they are now, whichever thread computed a point.

Right now `fit_curve` takes a `std::function<double(double)>` and calls it point by point. The first pass walks every interval of `fit_grid(rate)` and every subdivision in it. It calls `gain` at each checked point and stops at the first value that is not finite or is negative. While it walks, it tracks the peak and fills `known.below`, plus `known.at` where the last subdivision lands on the grid point. Each refinement round then asks `sample` for any grid gain still NaN. Inside `check` it asks again for any checked point missing from the `known.below` cache. The 0 Hz point (`j == 0`) has no cache slot at all, so it is sampled again every round. Every one of these is a separate call through `std::function`. The source cannot vectorise across frequencies, and nothing runs in parallel.

To fix that, the source has to receive many frequencies at once. I'll change the parameter to a batch callable that fills a span of gains from a span of frequencies, with the header saying it may be called from two threads at once on different frequencies. The EqAPO side gains a batch routine that works out the angle for all frequencies first and then runs each biquad's powers over the whole array. Callers of `fit_curve` will need to pass a batch function instead; I still have to go through them. The link flags for pthread probably need a look as well.

With batching in place, the fitter's job is to collect what it needs before it checks anything. For the dense pass, that means building the full list of checked frequencies, evaluating them into `known.below`, and then scanning in the same order as before. The first bad value and the peak therefore come out the same. I'll fill `known.at` from the last subdivision only after the ceiling test, since it is not used on the early returns. In each round, I'll gather the NaN grid points, 0 Hz, and the interior checked points of intervals whose `below[0]` is NaN, evaluate them in one batch, and scatter the results back through pointers. I'm relying on `carried` leaving new intervals as NaN, which is worth confirming. `sample` then becomes a pure `usable` test applied in the order the check reaches each point, so a refused gain gives the same status and frequency as before. One difference is that some gains get computed that an early failure would previously have skipped. That is extra work, not a different result.

For the threads, I'll split a batch in half and give the upper half to a helper thread while the calling thread does the lower half. Below 4096 points, thread start-up isn't worth it. I'm using pthread and not `std::thread` because `pthread_create` reports failure through its return value. If it fails, I just run the upper half inline, with no exception path inside the fitter. Since each point is computed independently, the numbers don't depend on which thread computed them, and determinism holds as long as the source keeps its per-point arithmetic the same.

There are some edge cases. The batch can be shorter than the threshold, and then it takes the plain path. A round may add no new intervals, but 0 Hz is always appended, so the batch is never empty. The checked point at 0 Hz is now computed once per round instead of possibly several times. The source must tolerate concurrent calls, which the header comment states.

A test should compare `fit_curve` results, including layout, status and `at_hz`, against the old per-point behaviour for curves on both sides of the 4096 threshold. It should do the same for a source that returns NaN or exceeds the ceiling at a known frequency. It should also check that the batch EqAPO routine matches `eqapo_gain` point for point, on the fast path and on the fallback path.